The two messages logged when output file names clash are built by hand in two places. One says that an option names another row's file. The other says that two options name the same file. Both prefixclash and distinct assemble the same strings inline. Because the wording is duplicated, a future edit could change one copy and not the other, and users would then see two versions of the same complaint. I want each message to come from a single place, with the text users see now left exactly as it is, so the two checks cannot drift apart.

Today prefixclash logs one of two messages, depending on whether g.namedby is namer::option. In distinct, the first message comes from the loop over viewsof(g) when the other row's name is not set by an option. The second comes from the loop over the earlier option-named rows in before. Both functions build the text the same way. The "names the" form starts from optionline(bo, f) and appends g.noun, g.phrase and the quoted name. The "same file" form starts with "*** Options ", then the earlier option's name, " and ", the current option's name, and the quoted name.

I'll move each message into a small helper in the anonymous namespace, placed above numberedname so that prefixclash and distinct can both reach it. One helper takes f, g and the name. The other takes the two rows in the order they are named. I pass rows rather than building the string at the call sites, because everything the text needs (option, noun, phrase) is on runfile plus bo. I don't merge the two messages into one helper with a flag, because they share almost nothing in shape.

The ordering is the edge case that matters. In both places the earlier row's option comes first: g in prefixclash, *e.f in distinct. So the helper's parameter for the first-named option must get g or *e.f, and the second must get f. If I swap them, the wording users see changes without any error. Return values stay as they are. Each call site still returns false after logging, and the early-exit structure of both loops is untouched.

A test should trigger each clash and compare the logged lines byte for byte with the current output. Four cases cover it: two options naming one file, and an option naming a row's file, each once via prefixclash and once via distinct. The test should check the option order in the "same file" message and the quoting of the name. Other files probably need no change, but it is worth checking that no other place builds these strings inline too.